A document's KDF name is turned into a key derivation in several places. The command-line tool and the GUI's decrypt command each carry their own table pairing the algorithm names with derive_key_argon2 and derive_key_pbkdf2. Those tables can drift apart, and nothing in the core library tests which names are accepted. The wanted outcome is one place in the core library that decides which name selects which derivation and runs it. Only the exact names a document uses should be accepted, with letter case, spacing and length all counted, and that rule should be covered by tests.

Right now the CLI's derive_document_key searches its own kKdfChoices, and the GUI command searches its own kKeyDerivations. Both compare the document's pbkdf algorithm string against ostrak::kPbkdfArgon2id and ostrak::kPbkdfPbkdf2 and call the matching function pointer. The CLI table also stores an error prefix. I'll move the lookup into the core as two functions: kdf_from_name returns an optional Kdf, and derive_key takes a Kdf and dispatches on it. Both callers then share one table and one matching rule. I'm keeping the Kdf enum between the two steps rather than returning a function pointer. That way callers can attach their own data to the result, such as the CLI's "Argon2id error: " and "PBKDF2 error: " prefixes, without going back to string keys. The CLI keeps only a small Kdf-to-prefix array.

In the key-derivation test file, the existing local struct named Kdf would clash with the core's Kdf enum, so I'll rename it KdfCase. Its name becomes a string_view holding the name as a document spells it. This matters because the Argon2id entry currently reads "Argon2id". Under exact matching the document spelling is "ARGON2id", and the test has to use that, or a name round-trip test would fail. The test also includes testkit::Kdf under the same name, which is fine because it lives in a different namespace.

The tests should cover the edge cases of exact matching. "ARGON2id" and "PBKDF2" must map to their kinds. Near misses must return nullopt: "Argon2id", "ARGON2ID", "pbkdf2", a leading space, a trailing space, "ARGON2i", and the empty string. I also want a case built from a string_view of length 7 holding "PBKDF2" followed by an embedded NUL, so that a NUL-terminated comparison can't pass by accident. A second test should pick each name's Kdf and check that derive_key gives the same key as the direct derivation function.